The connection class has grown into a catch-all. Beyond the component-level API that applications use (connect, disconnect, connected, database name), it exposes statement-handle caching, the schema cache, the attach handle, dialect, server/path/protocol lines, characteristics, transaction registration and connection-lost state on one flat surface. The aim is to keep the application-facing connection small and put the low-level connection machinery behind a separate, clearly bounded object. Callers that need the internals reach them explicitly, and the headers those callers include should match where the types now live.

Today the tests and the transaction code call everything directly on TIB_Connection. For example, IBODatabase.StatementHandles(), CacheStatementHandles, Handle(), Schema(), ConnectionLost(), and in the transaction code connection->AddTransaction, RemoveTransaction and Characteristics(). Connect, Disconnect, Connected and DatabaseName/SetDatabaseName are used alongside all of these. That mixes the surface applications use with plumbing only the client-library layer should touch. I move the plumbing into a core object reached through Core(). The component keeps the high-level calls, which stay as they are: Disconnect(), Connected(), SetDatabaseName(), Connect() from EnsureStarted.

I could have kept thin forwarding methods on the connection so callers do not change. But that keeps the wide surface and hides the boundary, which is what I want to get rid of. So every caller goes through Core() explicitly. In this statement test file that means the handle-cache size checks before and after Disconnect, and switching off CacheStatementHandles. The includes change too: ConnectionCore.h, Errors.h, TIB_Statement.h and TIB_Transaction.h are now included without the db/ prefix, so these headers probably move next to the core sources. TIB_Transaction.cpp needs the same treatment, and the transaction and database-name tests need their Core() rewrites.

The behaviour under test must not change. When one isc_dsql_free_statement fails during Disconnect, both cached handles are still freed newest first, the second free carries option 2, the cache ends empty and the connection ends disconnected. With caching off, a released handle is dropped at once. These tests now pin those guarantees through the new access path. I should still check any other callers of the moved members across the project.